The money arithmetic for decimal parsing, tax rates, apportionment and item totals depends on a 128-bit integer type. The 32-bit Windows build has no such type, so the library cannot be built for the 32-bit vendor DLL target. I want these calculations to work there with unchanged results. Products of two 64-bit values must stay exact even past 64 bits. Rounding must still be half-to-even or truncation as requested. An operation must still fail whenever the final result does not fit in a signed 64-bit value, so no amount can silently overflow.

Today `ParseDecimal` scales `units` by `Pow10(scale - used)` in an `__int128` and then compares against the int64 maximum. `Divide` takes an `__int128` numerator and denominator. Every caller forms its product by casting one factor to `__int128`: `Apply` for rates, `Apportion` for weighted shares, and the item total in `ComputeSale`. `Divide` then rounds half to even away from zero on a tie with an odd quotient, or truncates, and range-checks the quotient. All of this leans on a type that 32-bit Windows does not provide.

For `ParseDecimal` the 128-bit detour is unnecessary. It only needs to know whether the product fits in int64, and `__builtin_mul_overflow` says exactly that. The division is different. A quantity with 18 digits times a price with 18 digits really does exceed 64 bits before the divide. Dropping to double would lose cents, and dividing early would lose exactness. As far as I know, the MSVC 128-bit intrinsics are x64-only. So I change the interface to take both factors plus the denominator, as `MulDiv(a, b, den, ...)`, and compute inside it. I multiply the magnitudes into a hi:lo pair from 32-bit halves, then do restoring long division one bit at a time.

The bounds need care. If `hi >= d`, the quotient needs more than 64 bits, so the call fails at once. Otherwise the remainder starts below d and stays below it. Because den is positive, d is at most 2^63−1, so shifting the remainder left never overflows, and neither does `2 * r`. Rounding happens on the magnitude and the sign is applied afterwards. That matches the old behaviour: -104.5 rounds to -104, because ties go to the even neighbour. The result counts as negative only when both factors are nonzero and their signs differ, so a zero product never comes out signed. The magnitude limit is INT64_MAX plus one for negative results, which admits INT64_MIN. I negate in unsigned arithmetic to avoid signed overflow.

The callers switch to passing the factors separately. `Apportion` also summed its weights in `__int128`. That sum now becomes int64 with `__builtin_add_overflow`, and it returns the all-zero shares if the sum overflows. The header comment should explain why the 128-bit product is done by hand. Building for 32-bit Windows probably also exposes the export check. It compares a function type without the `SAT_CALL` convention, so it likely needs to compare pointers that carry the convention.

The rounding test should become (a, b, den) triples. It should keep the COFINS and tie cases and add a negative b and a zero times a negative. It also needs 18-digit times 18-digit products under both roundings, a mixed-sign large case, and the boundaries `INT64_MAX * 2 / 2` and `(INT64_MIN + 1) * 2 / 2`. Finally, it should assert that `INT64_MAX * 4 / 2` fails, and that a huge product divided by 10 fails.